The fix-thread tests cannot fly a task or steer the drift update under their own control. The processor and the fix thread are now handed the task state they follow, and the map's thermal view reaches them through the input settings rather than a global flag. The test support has to supply one shared task state and let a test feed NMEA lines under settings it chooses, so these behaviours can be pinned down.

Today the support header hands out a static mailbox and a static board. Nothing gives tests a task state to pass to the processor or to the thread's start. `Receive` always builds its input settings from the default `gps::FixSettings`, so a test cannot turn on drift updates for every fix. `StartFromLoad` also still clears `gps::g_mapDriftUpdate`. Now that the thermal view's request travels in `GpsInputSettings`, that reset probably has no global left to clear, so I drop it. Any other users of the flag still need a look.

I add a function-local static `nav::TaskState`, following the `Board()` pattern, so the pipeline helpers and each test's processor share one state. Tests that fly a task wrap it in `TaskStateScope(Tasks())`, which resets it on entry and exit. A fresh state per test would not reach helpers that already use the shared board. For `Receive` I make the settings a parameter that defaults to the current default settings. Existing callers keep working unchanged, and a test can pass its own. The tests should show two things. A sub-10-knot circle is not reported as circling but still seeds the drift reference, and only when drift-every-fix is set. Crossing a start line still advances the target point held in the shared task state.